After a fork, a child process still holds the parent's store descriptor. Through it the child can append segments or write the segment registry, so it can write into a file it never opened and corrupt the parent's store. The segment-writing paths should refuse to write when called from any process other than the one that opened the store. This should happen before any id is drawn or any bytes are written.

Right now append_segment draws an id from ctx.ids and writes the payload with write_segment_bytes at the end of the file. write_segment_registry_segment encodes and writes the dirty rows. Neither knows which process opened the store. The descriptor is inherited across fork, so a child can reach these paths and write into the parent's file. The lock helpers and sync_file are getting an owner-process check too. I'll use the same approach here: an OwnerProcess carried alongside the fd, with owner.check() run at entry.

In append_segment, the check goes before next_segment_id. That way a refused call does not spend an id, which matters because the comment says an id stays spent once drawn. SegmentAppendContext gains an owner member, so every place that builds the context must supply it. write_segment_registry_segment takes the owner as a new parameter, so its callers in the commit path also need updating; I still need to find them. I put the check ahead of the empty-dirty-set early return. A foreign process then gets the error even when there is nothing to write, which keeps the refusal uniform. Tests should fake a non-owner and assert that both functions return the error. They should also assert that the id counter, the registry and the dirty set stay unchanged, and that the file length does not change.